A page control cannot serve as a dock site today. A control dragged with DragKind dkDock cannot be dropped into it as a tab of its own, and a docked control cannot be pulled out again by its tab. Users who build tabbed, dockable panels (for example a gradient page control with close buttons) need page controls to take docked controls, show them as tabbed pages and let them be dragged off or floated.

Right now TPageControl only manages pages added explicitly. It keeps FPages and FActivePage and offers page selection, but it has nothing for dock clients. The generic dock-site hooks (DockOver, DoAddDockClient, DoRemoveDockClient, DockClientChanged) are overridable, and I make each docked control get its own TTabSheet. I record which sheet belongs to which control as pairs in FDockPages. That mapping answers DockClientOf for a tab click. The sheet's caption is the first line of the client's caption, and tab visibility follows the client's Visible. A visible client also activates its page. DockOver puts the dock rectangle over DisplayRect, in screen coordinates, and then still calls OnDockOver. I add a virtual NewDockSheet so subclasses can make their own sheet type. TGradPageControl needs that for TGradTabSheet.

Removing a client is the tricky case. The control may still be reparenting out of its sheet while the event runs, so I hide the tab at once. The sheet is only deleted later, through a zero-delay QTimer on the sheet's handle. RemovePage must also drop stale FDockPages entries, and the destructor clears the list. For the tab handle, MouseDown does a left press on a docked tab: it starts BeginDrag when DragKind is dkDock, and a double click floats the control with ManualDock(nullptr). TGradPageControl's close button must not act as a drag handle, so it bypasses this path. Tests should pin down the caption's first line, visibility tracking, the deferred free, and drag versus float on a tab.